Two separate test fixtures share the name NutriCardFixture: the hand-worked menu fixture behind the server and client tests is a namespace, and the prepared-report fixture is a class. Each has its own header of that name. Each fixture needs a distinct name that says what it covers, so includes and code stop being ambiguous.

Right now the namespace fixture, with kCentral, kAggregated, install, rowCount, headerCount and allRows, is pulled in through "NutriCardFixture.h" and opened with `using namespace NutriCardFixture` in about a dozen test files and in ServerHarness. A class of the same name lives in another "NutriCardFixture.h" and holds the dishes and nutrients of the prepared report. With two headers of one name, which file an include finds probably depends on include paths. A reader also cannot tell from the name which fixture is meant. The namespace holds the menus of the centrals, so I am renaming it MenuFixture. The class describes the prepared report, so it becomes PreparedReportFixture. I am not merging the two, because they model different data.

This is a rename, except that the prepared-report fixture now takes its nutrients from the catalogue. Every include and using-directive has to change, along with the qualified call in ServerHarness and the comments that point readers to the header (midWeekMenu, installMidWeekMenu). Where includes are kept alphabetical, the renamed header has to move up, ahead of NutriCardExpirySweep.h. The comment on FixtureDish::values names the class, so it changes too. Behaviour must not change, so the whole existing suite should compile against the new names and pass unchanged. No stale reference to the old header or namespace should be left anywhere.